When a GIF is imported and one of the frame pictures cannot be written to the work directory while other frames are still being converted, the import should not hang or leave anything behind. It should end refused, show the message "A frame picture could not be saved (is the disk full?); no clip was added.", and leave no frame files. Today this path has no test coverage. The region-confirming test helper is also fragile, because the region dialog's OK only centres the marker until its first layout has happened.

In produce(), GifCutThread returns at once when handOverSquare fails. It skips writing framesRead, framesMade, damaged and tooLong into the end record. A failed save therefore leaves the end state unfilled, and the dialog probably waits for converters that have already stopped. I would rather have the loop end on a handedOver flag. The inner copies loop also stops on that flag. The end fields then get written on every way out, and only the finishCutting call is skipped when the hand-over failed. That keeps one exit point for the record and still avoids reporting a normal finish. How the dialog turns that into the refusal message needs a look on the buffer and converter side.

For the test, I force a save failure by creating a directory where the third frame file, loadGif_3.png, would go. Writing a PNG there then fails while the other frames convert normally. I use twelve 450×450 frames so several converters are busy at once. The test pins down four things: exec() returns Rejected, exactly one message box appears, its text is the disk-full message, and frameFiles() ends up empty. The same empty check goes into the unreadable-GIF test too.

confirmRegion currently calls onBtnOk once, straight away. If the dialog has not been laid out yet, the marker is not placed, and OK only centres it. I would rather not depend on layout timing. Instead, a QTimer owned by the region dialog presses OK every 20 ms until the dialog closes. Because the region owns the timer, it dies with the dialog.